The serial line-settings header is meant to be plain, portable parsing and checking, but it still carries Linux details. It forward-declares the kernel's termios2 record and declares the function that fills it, so every serial engine that includes the header sees a Linux type. Its checks also answer with int 1/0 where a plain yes/no is meant. The header should hold only the portable settings logic that any engine can share, with each platform turning the settings into its own record. The yes/no checks should read as true/false in code and in their comments.

Today the header declares SerialLineSettings, the parity-letter helper, one parser each for the baud, data-bits and stop-bits texts, a combined ParseSerialLineSettings, SerialSpeedAccepted, and BuildSerialTermios. That last one takes a termios2* and so forces the forward declaration of struct termios2, which the header's own comment says only the Linux backend and its tests need. The serial port header is already being reduced the same way: condition variables, threads, the lock and the port list are dropped from its includes, and the open-error type moves to its own header. A Linux-only engine header with ResolvePort, OpenConfigured and CloseQuietly is appearing, and at least one Linux source now includes serial_termios.h. The settings header is the last shared piece still tied to Linux.

So I take BuildSerialTermios and the termios2 declaration out of this header. I keep the comment describing what the fill does, which is the raw bytes, the receiver on, modem lines ignored, no flow control, hang-up on last close and the exact speed through BOTHER. That text goes with the declaration into device/linux/serial_termios.h. The header comment then points there and says that each engine builds its own record. I considered leaving the declaration behind an #ifdef, but that keeps platform code in a shared header and keeps the opaque struct. A separate Linux header is cleaner and fits the directory layout that is already forming.

While I'm here, I change the return type of ParseSerialBaud, ParseSerialDataBits, ParseSerialStopBits, ParseSerialLineSettings and SerialSpeedAccepted from int to bool. The comments become "true … else false" and "Whether …". The lock section's IsHeldByCurrentThread gets the same treatment, so the style matches across the tree. The behaviour must not change: the baud range, data bits 5 to 8, stop bits "1" or "2", the rule that *out is left untouched on failure, and the 3% speed tolerance.

Anything that compares these results to 1 or 0, or stores them in an int, probably needs a look, and so do the tests. Every user of BuildSerialTermios must now include serial_termios.h. The existing tests should still pin down each parse boundary: 0 and 4294967295 baud, 4 and 9 data bits, and stop bits "0" and "3". They should also check that *out stays unchanged on rejection, and that speeds just inside and just outside 3% are judged correctly. Those tests should compile without the termios header unless they exercise the Linux fill.